Some of the journal tests and journal source are laid out differently from what the project's formatter produces. A lambda passed to QObject::connect is indented against the opening parenthesis instead of the usual continuation indent. A few long calls and initializer lists wrap in ways the formatter would not choose. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and stops unrelated whitespace churn from showing up in later reviews.

In the window journal test, the lambda that watches `dataChanged` is indented far to the right, roughly under the arguments of `QObject::connect`. The other arguments sit at a normal continuation indent, so the body stands out. In the test for the events around the run, the `LoadRows` call is split across three lines with the assignment broken after `first =`. The formatter would rather keep `LoadRows(` on the assignment line and wrap inside the braced list. The other files have the same kind of drift. There is an initializer list that the formatter wants one element per line, a `RecordEvent` call and a `startsWith` argument wrapped at different points, and an empty constructor body that the formatter collapses to `{}`.

I am only re-running the formatter's layout over these spots by hand, not restructuring anything. Every token stays the same: the column guard on `CutList::kDoneColumn`, the `SELECT count(*) FROM pieces` query, the rows passed to `LoadRows`, and the expected strings. Behaviour therefore cannot change. The only risk is accidentally editing a literal while moving it, so I will compare token sequences. No new test is needed. The existing tests passing unchanged, plus the format check coming back clean for these files, is the verification.